On the apportionment and accounting pages, the toolbar's include, change, delete and locate buttons follow the transfer list, not the rows of the page. So a clerk can try to change or delete a row that does not exist, or edit an older transfer that should be read-only. While browsing those pages, the buttons should match the page's own rows and whether this is the asset's latest transfer.

Today `VerificaUltimaTransferencia` works out `last`, meaning whether the current transfer in `cdsCapa` is the asset's most recent one per `cdsUltFecha`. It uses that only to disable the child controls of the pages, then throws it away. Step 7 of `dtsPadraoStateChange` just calls `HabilitaBotao`, so the toolbar reflects `dtsPadrao` alone. I keep `last` in a member, `ultimaTransferencia_`, and add a helper that runs before `HabilitaBotao`. The helper only acts when `dtsPadrao` is in Browse and the current page is `tshRateio` or `tshParamContabil`. It picks `cdsRateio` or `cdsCtblBemAtivo` as that page's rows. Locate goes off, because it searches the transfer list. Include follows the flag. Change and delete need the flag and a data set that is active and not empty. Any other state or page returns early and leaves the existing logic untouched.

I end the helper with `HabilitaBotao` so it can also be called alone, probably after a post or delete on the apportionment data set. The flag starts false, so nothing is enabled before the first check. I still need to confirm that `VerificaUltimaTransferencia` runs before the state change reads the flag. I also need to check whether changing pages triggers this recompute. A test should cover several cases on the apportionment page while browsing. On an older transfer, include, change and delete are all off. On the latest transfer with no rows, only include is on. With rows, all three are on. Locate stays off in every case.